When the hall of fame cannot be saved because the disk is full, the user gets the prescribed error message but apparently no plain statement of why the save failed. We want the two prescribed lines kept word for word, followed by a third line that names the cause: "Der Datenträger ist voll." No half-written hof.ini may be left behind. Once space is free again, the next save should go through without any message. Users need to know the real reason so they can fix it.

The message for a failed hof.ini save has a fixed form. Its first line is Meldungsanfang, then the display path from anzeigepfad("hof.ini"), then " löschen.", and its second line starts with "Fehlercode: ". The existing HofTest case for a full disk only checks that the old file survives and that a later HofSchreiben works again. As far as I can tell, nothing says out loud that the disk is full. I need to check how the save path captures the error, and whether the no-space condition is distinguishable there, so that it can become a third line after the two prescribed ones without changing them.

A faked failure would not prove the cause is recognised. So I want a real, tiny filesystem that actually runs out of space. A small helper, KleinerDatentraeger, mounts a 64-unit tmpfs and can fill it. Because mounting needs root, the test has to skip when the helper is not ready instead of failing. The history export tests will probably use the same helper, so it belongs in a shared test file.

The test starts with no hof.ini, fills the disk, and then enters a score. It should pin down several things: exactly one message; exactly three lines split on "\r\n"; the first line matching exactly; the second starting with "Fehlercode: "; and the third being exactly "Der Datenträger ist voll.". The failed attempt must leave no hof.ini. After the filler file is removed, HofSchreiben must produce hof.ini without adding a second message.